The pre-import size checks can be slipped past by headers that the importers accept but our checks parse differently. A PLY header whose "end_header" line ends in a vertical tab makes the PLY importer read on without end, yet our header word splitting treats the vertical tab as a blank, so the line looks normal. For OFF files, a header word glued to the first count (for example "COFF222222220") is read by the importer as a huge vertex count, while our check gives up on it. Both cases should be judged the way the importers actually read them, so oversized or runaway files are rejected before import.

Right now `words` splits a header line on anything `std::isspace` accepts, which includes the vertical tab. So "end_header\v" comes out as the single word "end_header", and the line looks like a proper end of header. The PLY importer does not treat `\v` that way and keeps reading past it. I want `words` to split only on space, tab, carriage return and form feed. Then "end_header\v" stays one token, does not match, and the header counts as unterminated, which is how the importer sees it. I use a small lambda instead of `isspace` so the set of blank characters is explicit, and I add a comment saying why `\v` is left out. The other `isspace` uses inside `checkOffDeclaredSizes` are a separate tokenizer, and I am leaving them alone.

In `checkOffDeclaredSizes` the code collects up to four tokens, requires at least three, and checks that the first one ends with "off". "COFF222222220" fails that test, so the function returns empty and checks nothing. The importer, however, reads the digits after the keyword as the vertex count. My fix searches the lowercased first token for "off". If characters follow it, I strip the prefix through "off" and keep the rest as the first count. If "off" ends the token, I drop the token. The fourth token was never read except to set `countsEnd`, since only the vertex and face counts are read, so I collect three tokens and record each token's end position.

To make `countsEnd` mean "just after the face count", I keep a parallel `tokenEnds` vector and erase its first entry whenever I erase the header token. Edge cases I need to get right: no tokens at all; a header word with no "off" in it; and only one count left after stripping, which all return empty. `find` returns the first "off", which should be fine for 4OFF, NOFF and similar headers. A header with no keyword at all is now skipped, as it was before, since `find` fails.

Tests should pin down four things. A PLY header ending "end_header\v" must be reported as having no end. "COFF222222220 1 0" must trip the vertex count limit. "OFF 3 1 0" with a sensibly sized body must still pass. The minimum-size check must measure from the end of the face count in both the glued and the separated forms.